The merchant's shop and the hero's inventory are now drawn over the roaming screen, but the roaming screen does not prepare them. Nothing sets up the shop or the inventory screen when a map loads. Nothing releases the shop when the player changes map or leaves roaming. The gold amounts they show are never refreshed. NPCs on the map also never advance over time, so nothing animates or moves them. I want the shop and inventory ready on every map load, the shop let go on every exit, gold kept current while roaming, and NPCs updated each frame.

Today `LoadRoamingScreen` builds the prompt and optionally inits the player. It then calls `EmptyContentLists`, which only resets `gRoaming.npcList` and `gRoaming.mapItemList`, and then loads the map. `ChangeMap` and `UnloadRoamingScreen` call the same helper on the way out. `UpdateMapNpcs` takes only the window, so it can push NPCs out of the player's rect and start battles, but it cannot advance them in time. Nothing in this file touches the shop or the inventory screen. Yet the overlay drawing now calls `DrawShop` and `DrawInventory`, and the merchant's dialogue can switch the overlay to `OVERLAY_SHOP`.

The shop's resources follow the map's lifetime. So I'll rename the exit helper to `ReleaseMapContent` and have it also call `UnloadShop`, since it clears everything the map held. `ChangeMap` and `UnloadRoamingScreen` keep calling it. `LoadRoamingScreen` is the awkward case. It calls `LoadShop` near the top, so it can't reuse the release helper afterwards, or it would unload the shop it just loaded. Instead I'll reset the two lists inline there and call `BuildInventoryScreen` between them. In `ChangeMap`, the release comes before `LoadRoamingScreen`, so the shop is unloaded and then loaded again exactly once per map change rather than stacking. On the very first entry nothing was loaded before, so `LoadShop` must cope with a fresh state. I still need to check that it does. `BuildInventoryScreen` runs on every load, and I need to confirm that rebuilding it is harmless. I also need to check whether the inventory's own resources ever need releasing on exit.

For NPCs, `UpdateMapNpcs` gains a `dt` parameter and calls `UpdateNpc(dt, npc)` before the push-out and reach check. That way the battle trigger sees the NPC's updated box. `UpdateRoaming` passes its `dt` through. One subtlety: `StartNpcBattle` erases from the vector inside the loop, and that behaviour stays as it was. After `HandleTriggers`, `UpdateRoaming` calls `ShowShopGold` and `ShowInventoryGold`, which probably refresh the gold text each frame so a purchase shows up right away.

A test should cover a few things. The shop is loaded after entering roaming, and after a `ChangeMap` it is loaded exactly once. It is unloaded after `UnloadRoamingScreen`. NPC animation advances with `dt`. The displayed gold matches the player's gold after it changes.